Importing a CSV file whose dates could be read either way (such as 5/2/2004) silently decides day versus month from the date format setting. Someone whose setting differs from the file's origin gets wrong dates with no warning. The import report should say when that choice was made and which way it went, on both "imported" and "duplicate" lines. There should also be an export form, `list --form export`, that writes every field with dates that read one way only. A log exported that way must import into another log under any date format setting and come back identical, with no note.

Today the CLI import of a CSV prints just "export.csv: imported 3 entries" or "export.csv: duplicate". The date column is read according to the date format setting, and the report never says so. A file written by `list` probably uses display-style dates like 5/2/2004. That makes a round trip depend on both ends sharing the same setting, and a mismatch passes unnoticed. The other changes point the same way: the row reader now takes a date order rather than the whole display prefs, and the GUI export now writes every column with ISO dates such as 2004-05-02.

I want two things. First, when any date in the file read either way, the per-file line gets a parenthetical: "(dates that read either way were taken month first, as the date format setting is)". The duplicate line gets it too, because the choice was still made. Second, a `--form export` option for `list` that emits the full-field CSV starting "Date,Category,". This is better than only warning. A warning tells the user there is a problem, while an unambiguous export removes the problem for files we write ourselves. The note should appear only when it applies, so the export form must read back with the bare "imported 3 entries" line.

I also need to adjust the test for unreadable rows. Its "imported 1 entry" line may now carry the note, so I check only for the prefix and drop the trailing newline. The round-trip test should pin several things: the exact wording of the note on the import and duplicate lines, that the export output starts with the Date and Category headers, and that importing it into a fresh log with LogView/DateFmt=1 prints no note. Listing that log in the export form should also give the same text. I still need to check how other summaries, such as the GUI's import summary, word the same note so the wording stays consistent.